Each per-output term list entry holds its own copy of the term's input cube. A wide function with many outputs therefore stores every cube once per output list that contains it, and memory grows as terms times outputs. Each cube should be held once per function and shared by the lists, so that memory grows with the number of terms only.

Today ListEntry has a Cube member named input, and every on-, off- and dc-list stores a full copy of it. The cube is wide, sized by the input count. So a function with few terms but many outputs repeats the same bits over and over. The plan is to keep the cubes once, in term order, in a new listCubes vector on TBoolFnct. ListEntry then holds a const Cube pointer plus the term index and exposes the cube through an input() accessor. I'm choosing an accessor over a bare pointer field so that readers keep the same shape and call on_[k].input() where they read .input today. This search class is one such reader: it builds scores with forEachWordBit over e[w] and e[words + w], it filters inside_ by the literal at p, and it marks off-set terms as separated.

The pointers must stay valid. listCubes must not reallocate after entries point into it, so I still need to check every place that builds or rebuilds the lists. Other readers of .input elsewhere have to switch to input() as well. Tests should check that search results stay the same and that list entries point at one shared cube per term.